In the TFormSitunai step window, the data grid does not open showing all of its rows and columns, so some cells are cut off and the user has to scroll to read the table. The grid should open showing every cell, the same way the other step windows' grids now do.

Right now the constructor builds the grid `g`, fits its cells to their texts with FitCellsToTexts so the headings show whole in the desktop's font, and registers it with WatchDataGrid. Nothing marks it as a grid that should be shown whole. StepWindow::showEvent now calls ShowWholeGrids with the room on screen before fitting captions and centring. That call probably grows only the grids marked with ShowsWholeGrid, so this window would keep its scrolled view. The fix is to mark `g` right after WatchDataGrid, which matches the other forms, and to include the WholeGrids header.

I pass no orientation, because this table should show whole both ways. TFormRironMax passes Qt::Vertical only because its contents scroll sideways. The marking need not come after FitCellsToTexts, only before the window is shown, since the sizes are measured when it is shown. A test should open the window and check that neither scrollbar of the grid is needed when the screen has room. It should also check that the window is still fitted and centred on a small screen, which is the case where the growth has to be capped.